Every rendering test fixture builds its own level-settings entity by hand so it can set a background colour, which repeats the same five lines in several places. The test scene should offer a single way to give a scene its settings and background colour, so fixtures stay short and consistent.

Right now each GlWindow-based fixture's SetUp creates an Entity named "LevelSettings", adds a LevelSettings component and a Color whose color is the background, adds the entity to the scene, and calls SetLevelSettings with its id. Only the colour differs: black in one fixture and {0.2, 0.3, 0.8, 1.0} in the other. The test scene helper already has builders that return a Sprite or Camera, such as the sprite and AddCamera helpers. So the natural fix is a sibling there that takes the background tvec4 and returns the settings entity, in case a test wants to change it later.

This means the helper header has to include data/LevelSettings.h. The fixture that only needed that include for this setup can drop it. Both SetUp bodies shrink to one call. Behaviour should not change. The existing rendering tests, for example the one that checks the cleared background colour, should still pass unchanged, and that is the check I care about. The setup order, adding the entity and then pointing the scene at it, stays the same.